When insults are typed with their letters spaced apart, the splitter that rebuilds words from the letter run sometimes picks one longer word over two very common short words. "y o u a r e a d i c k" comes out as "you area dick", not "you are a dick". Sentences like "h e i s s u c h a p r i c k" may go wrong the same way. The most common short English words should win these splits so that spaced-out abuse is read as people actually write it.

BuiltinWords::letterWords splits a run of single letters by cost. A known word in everyday use costs kWord (100), a listed one kListed (101), a rarer known word kRare (115), and a letter that no word covers costs three times as much as an everyday word. The cheapest path is the one with the fewest pieces. For "area" that makes one word at 100 cheaper than "are" plus "a" at 200, so "you are a dick" becomes "you area dick". Any sequence of short words that happens to spell a longer dictionary word has the same problem. The cost scheme itself says why: it always prefers fewer pieces.

Adjusting the base weights would shift every word at once. Instead I'll add a small fixed set of function words: pronouns, articles, forms of "be", short prepositions, and a few chat spellings like "u", "ur", "im", "youre". When a Known match is one of these, its step becomes kFunction = 40. Two of them then cost 80, which beats a single common word at 100, so "are a" wins over "area". The check runs only in the Known branch, on the string that matched, so listed words keep their own costs. One risk is that a real word could get split into short function words more often than before. The list is kept to the commonest words, and the existing sentence cases, such as "you are an idiot" and "shut up you bitch", should still come out right. I'll add "y o u a r e a d i c k" and "h e i s s u c h a p r i c k" to realListsOnSentences to lock in the new splits.